Files and folders whose names are not valid UTF-8 break the shared thumbnail cache. Such a file cannot be stat'ed for its modification time and size. Its cache URI does not carry the name's real bytes, so the cache key does not match what other programs compute. Thumbnails for these files should be looked up and stored like any others.

Today SharedThumbCache::stampOf passes the path to ::stat through QFile::encodeName. uriOf builds the URI with QUrl::fromLocalFile and FullyEncoded. Both go through Qt's locale decoding, which probably replaces a stray byte such as 0xFF with a substitute character. The stat then looks up a name that does not exist, and the URI percent-encodes the wrong bytes, so the hash no longer matches the one other applications derive from the real file URI. The project now has filename helpers in platform/runtime/filenames.h, which other code is switching to: main decodes argv with decodeFileName, clsFile uses encodeFileName, and the CLI checks work on raw bytes. This file should use the same helpers. For stampOf, that means swapping QFile::encodeName for encodeFileName.

For uriOf, I only take a new path when hasRawBytes says the name carries non-UTF-8 bytes. I then percent-encode the encoded bytes myself and keep slash, colon, at sign and the sub-delimiters unescaped, so the result stays in the same shape as the fully encoded form. Ordinary names keep the QUrl route unchanged, which leaves existing cache entries valid. A test should check that a name containing 0xFF gets a stamp and that its URI carries %FF.